A collection file that is damaged, or made to be hostile, can give the colour wheel an absurd first-segment angle: a huge number, an infinity or NaN. A stored segment index can also sit at the very end of the integer range. The wheel should still work in every one of these cases. Every direction should land on some segment, the hub and the needle should still be drawn, and stepping from an extreme index should wrap cleanly and not overflow. Bad data from disk must not leave the user with a blank or broken wheel.

Today the widget tests build their decks with `addDeck`, which takes the segment count as an int and the first angle as a double. That lets the fixture store only well-formed numbers, so nothing checks what the wheel does with a first angle stored as text such as "inf" or "nan", or as a magnitude like 1e308. `steppingWrapsAround` also covers only small indices on a twelve-segment deck. It never asks what `steppedSegment` returns when the starting segment is the highest or lowest int.

These extremes probably do real damage. A first angle of infinity or NaN turns any reduction into NaN, so the arcs from `segmentArcs` would be meaningless and `segmentAt` could return 0 for every direction. Huge finite values like 1e16 or 1e13 lose most of their fractional precision when reduced modulo a full turn. The arcs could then drift or leave gaps. I put both sizes in to cover the point where precision is gone entirely and the point where it is merely coarse. For stepping, adding or subtracting one before wrapping overflows at the ends of the int range, so the wrap has to happen in a way that cannot overflow. The real fixes belong in the widget's angle handling and in `steppedSegment`, and I still need to look at both. Stored indices are a separate matter. The user-state module is gaining a plausibility limit that makes out-of-range segment numbers read as the default, so a stored INT_MIN should come back as 1.

In the test file I widen `addDeck` so segments and first angle are QVariants. I prefer this to a second helper for hostile decks because every existing call still passes ints and doubles unchanged, and one path keeps the fixture uniform. Passing the angle as a QString stores it as text, which is exactly how a damaged file would present it. The hostile decks go into the shared setup under their own generated UUIDs, with orders from 20 upwards so they do not collide with the existing decks. They are clockwise with twelve segments and cards in all of them. Setup still expects `DB::discoverCollections()` to return 1, so discovery must tolerate these decks rather than reject the whole file.

The new data-driven test runs once per hostile angle. It selects the deck and writes INT_MIN as that deck's SegmentIndex in the user settings, using the same organisation and application names the module uses. Then it builds a widget. It walks the circle in 7.5-degree steps and requires `segmentAt` on the widget's arcs to be non-zero every time. It grabs the widget and checks that the pixel at `wheelCenter` is white, so the hub is drawn. It also checks a point 25 units out along `needleAngle(1)`, which confirms that the needle is drawn and that the stored index was read as 1.

For stepping I add two rows: from 2147483647 towards higher yields 1, and from the lowest int towards lower yields 12. These pin down wrap-around at both ends without overflow. I write the lowest value as -2147483647 - 1 so the expression has type int.

What these tests have to fix in place is that a wheel always results: full coverage of directions, a visible hub, a visible needle on the default segment, and correct wrapping from any int. They must not depend on exactly how the code sanitises the angle. Whether a bad angle falls back to zero or is reduced some other way is the widget's choice, and the test accepts either as long as the wheel works.